Today, the fact that the settings file holds settings an account has not received yet lives in a separate marker file beside it. That marker is written before each upload and can drift out of step with the settings it describes. The owed state should live with the settings themselves and survive an upgrade: whatever an older marker says the account is still owed must not be lost.

At present PendingUploadMark is a small file, config.json.pending-upload, set with the account's uid before every upload and cleared when an upload lands. Its account() reads the uid back. Because it is a second file, writing it and writing the settings are two separate steps. I want the owed state kept in the settings file's own sync record, its "sync" member, written in the same atomic save as the settings. The reader and writer now carry that record beside the settings, so the mark no longer needs to be written. I am removing set() and rewording the class comment to say the mark is something older versions left behind.

I am not deleting the class. An upgraded install may still have a mark naming an account that is owed an upload. So account() stays, to read what it owed, and clear() removes the mark once the record is written. If clear() fails, the mark stays, but the sync record is what gets read in its place. The callers of set() probably need to move over to passing a record to save(). A test should check that a leftover mark's uid ends up in the saved sync record and that the mark is then removed. It should also check that a mark which cannot be removed does not take priority over the record.